Running the document checks again on a big mine is slow. Each pipe exam and the water-source flood build their arrays, tens of megabytes, in fresh memory on every run, and the kernel then faults those pages in one by one. The pipe warnings pass also walks every working's objects even when the pipe table already has the answer. Repeated runs should be fast while giving exactly the same messages.

Today TPipeExam keeps its own m_netData and rebuilds it on every Run. CheckWaterSources creates a fresh TFloodState inside a std::optional, and TFlood owns its own m_netStack. All of this memory is thrown away after each run. I will give TDocumentChecks a lazily created scratch object, owned by a unique_ptr, that holds one TPipeNet and one TFloodState and lives from run to run. The flood state gets a Reset that uses assign and clear, so the capacity stays, and the DFS stack moves into it. Two exams share the one Net, so each Build overwrites the last. I still need to confirm that no exam reads its m_net after a later exam has rebuilt it. I also need to check that m_net cannot keep a stale pointer when Build fails.

In Warnings, when m_net is set, I can read the table flags instead of touching the objects. A working that has fExists and fDevices but not fUses gets the warning "выработка %d - устройства при отсутствии трубопровода". The object walk stays as the fallback for gas or when there is no net. The flood likewise skips workings without all three flags. I am also doubling the prefetch distances in AskAheadOfBranch. A test should run the checks twice on the same mine and compare the messages, including this warning, against the object-based path.